The photo window's folder commands (opening a directory, adding a directory) and the dialogs they start read process-wide state and machine services through global accessors. Tests can only swap in fake disks and file copies by poking pointers into the window after it is built, and the dialogs fall back to default services on their own. Each window, and every dialog it opens, should work only from the process state and services it was constructed with, so a test can build a window on fakes and the whole open/add/backup path uses them.

Today OnOpenDir, OpenFolder and OnAddDir call Process() and Browse() to get the refresh flag, order info, directory list, order type, placed flag and open number. OnAddDir builds a BackupDialog with file-system and disk pointers that, when null, fall back to FileSystem::Default() and DiskInfo::Default(). The PrintSizeChooser and FolderPickDialog are built with no dependencies at all, so they presumably pick up the catalogue, the show-file setting and the registry from globals themselves. A window built on fakes can therefore still reach real services through any of these dialogs.

I want the window to hold a reference to its ProcessState as state_, its Services as services_, and its BrowseState as the browse member, and to pass them down explicitly. FolderPickDialog gets services_.registry. PrintSizeChooser gets process.startup.catalogue and process.startup.config.showofile. BackupDialog gets the process state, the services and b.nOpenNumber by reference, so the dialog does not go back to Browse() for the counter. I prefer constructor injection to keeping settable pointers on the window. The test fixture currently assigns window->disks and window->files after construction, and anything that runs during construction, or any dialog that forgets to forward them, would miss the fakes. With Services passed in, nothing has a default to fall back on.

Part of this is where the order flags live. nOrderType and bOrderPlaced belong to the job as a whole, not to browsing, so OnAddDir should read them from process.session. Every other reader of those fields has to move too, and I still need to find them all. The refusal order in OnAddDir must stay as it is. It returns early when an add is already in progress, when the order type is nonzero or when a refresh is running, and it says the order has already been placed before it opens the file picker. The backup dialog's runner is tied to state.bRefreshing, so the refresh guard keeps working across the window and the dialog.

The folder-load test fixture should build the window from Services that carry FakeDisks and FailingCopies. Those fakes have to be constructed before the fixture, so they go in a base that comes first. The tests should then check that loads and backups go through those fakes. They should also check that OnAddDir does nothing while a refresh is running, and that it shows the placed-order notice when session.bOrderPlaced is set.